The earth-pressure input category (page 6) is an empty shell. Its store and load do nothing, and no widget fills its tab. The option buttons for the action-point side and the soil-layer side only set a pair of side integers that nothing else reads. When the user clicks an action point in the section picture, the editor's current point index changes, but no page shows which point was picked or its coordinates. I want page 6 to be a working page: it loads and stores with the model, picks a default registration mode on arrival, and shows the chosen action point's number and values. The picture should follow the page's registration mode and inner tab.

At present InputPages handles the earth-pressure category with empty inline bodies for store_earth_pressure_page, load_earth_pressure_page and arrive_earth_pressure_page. opt_gm4_Click only records action_point_side_ for indexes up to 2, and opt_gm5_Click records soil_layer_side_. Tab 6 gets no view, unlike tabs 1 and 4, which are filled with the superstructure and bearing-layer views. The section port's select_action_point only writes editor_.current_point_index, so a click in the picture updates the editor and nothing else. The need is a real presenter and widget for this category, built the same way as the other pages.

I'll add an EarthPressurePage member, earth_, built from model, effects and editor_. It goes after switch_ so it is built after the members it relies on. An EarthPressureView wraps it and fills tab_gm_[6]. The view is owned by pointer and deleted in the destructor, like the other views. The store, load, arrive, opt_gm4/opt_gm5 and select_action_point calls all go to the presenter, and the view refreshes after each one that changes state. I drop the two side integers, because the presenter now owns that state. One could keep them and pass them in, but two copies of the same state would drift apart.

The picture still has to know the registration mode and inner tab. I give the view an on-refresh callback, pass_on_earth_pressure_state, that copies them into view_.page_state(). opt_gm4 is an array of flags and PageState wants one index, so the callback maps the first set flag among 0 to 2 to that index, and to -1 when none is set. The -1 covers the state before arrival has chosen the passive default. inner_tab[6] is copied as it is. Pushing the state on every refresh keeps the picture in step, whichever command changed the page.

Outside this file, the header declares the new members, and the shell's page port forwards select_action_point to InputPages when pages_ is set. It falls back to the editor when pages_ is null. I'm assuming the presenter's select_action_point still sets editor.current_point_index; that needs checking. The section-view test should pin this down. After the click on page 6, current_point_index should still be 2, lbl_gm4 should read "3", and the first txt_gm4 field should show the point's x formatted as "6.000".